The code that reads which scan boxes the server's configuration document names is written out twice: once in ScanBoxes::Refresh and once in the scan command. The two copies can drift apart. One shared way to get that list is wanted, so both places read it the same way and fail with the same messages.

ScanBoxes::Refresh does all the work itself. It gets the server's own name with OwnServerName and finds the configuration document with OpenConfigDocument. It opens that document as a Note and returns "cannot open the configuration document" if that fails. Then it passes ConfiguredScanBoxes to Open. ScanCommand has a private ConfiguredBoxes that repeats the same steps. Keeping that method on the command and having ScanBoxes call it would tie the library class to a command. So I'm moving the sequence into a free function, ReadConfiguredScanBoxes, declared next to ConfiguredScanBoxes. It takes a LocalNotesServices and fills a vector through an out parameter.

Refresh then only calls it, returns the Outcome on failure and hands the names to Open. The failure paths and messages should stay the same, and the defaults still come from ConfiguredScanBoxes. The DataDir.h include moves to the helper's source file. The helper's header needs LocalNotesServices.h. ScanCommand drops its copy and calls the helper. A test should check that Refresh still opens exactly the configured boxes, or the defaults when none are configured, and that an open failure still passes its Outcome through.